When a form holding one of our grids is made wider or taller, the grid stays at its fixed column widths and leaves an empty band beside its cells. In the material browser, the names column should take the spare width instead. Some tables should fill their space completely, with no scroll bars, so the forms look finished at any size.

GrigliaFlex can currently size itself to its cells with fitToContents. Callers that want a tidy table, such as the old senzaBarre helper in the results form, reach into table() and switch off the scroll bars themselves. Nothing lets a grid grow with its form. The header sections keep the widths set through setColWidth, so extra room shows as an empty strip.

I'll add two small methods. stretchCells turns off both scroll bars and sets both headers to QHeaderView::Stretch, so every cell shares the space. stretchColumn(c) stretches a single column and leaves the others at their set widths. It takes a grid column index, but the QTableWidget header index is offset by nFixedCols, so I subtract that. It returns early for fixed columns (c < nFixedCols) and for c >= nCols. The table probably has no header section for those, and an out-of-range index would misbehave. Keeping the logic inside GrigliaFlex is better than another caller-side helper that reaches into table().

The browser then needs to call stretchColumn on its names column, which I still need to wire in. A test should resize the browser to 900 and then 1300 px. At each width, the vertical header width plus the horizontal header length should equal the viewport width plus the vertical header width, and column 0 should be wider than column 1. It should also check that column 0 shrinks again after going back to 900 px.